When the Wii map editor starts up, it shows the HID Reader window minimized, which clutters the taskbar with a window the user never asked for. The reader should work unseen and appear only when the user asks for it from the Debug tab. It should also close along with the editor.

Today `startUp` calls `hidReader_.showMinimized()` whenever the reader isn't already minimized, so it always appears as a minimized window. Nothing ever hides it again when the editor closes. The reader only needs to be visible for debugging, since `firstActivation` does its real work whether or not the window is shown. I'll drop the minimized show entirely rather than hide it after showing it. I'll add a "Show HID Reader" button on the Debug tab that calls `showNormal`, `raise` and `activateWindow`. That way the window is brought forward properly even if something had minimized it. In `closeEvent` I'll hide the reader before `closeOrHide`, so it goes with the editor whether the editor hides or shuts down.

The test should check three things. The reader is invisible after start-up. Clicking `cmdShowHIDReader` makes it visible and not minimized. Closing the editor hides it again. The test then re-shows the editor so the remaining tab checks keep running.